The update-check code still has single-line `if` and `if`/`else` statements that put the body on the same line as the condition. Much of the codebase is now being brought to one consistent layout. This file should match that layout so it reads the same way and future diffs stay clean. Behaviour must not change.

In `serverAddress`, the `if` with an initializer returns the configured `UpdateServer` value on the same line as its condition. In `judge`, the verdict is chosen by an `if`/`else` pair whose bodies also sit beside their keywords. The code itself is fine. It just does not match the style being applied across the project, where the other files get the same treatment: re-wrapped long calls, aligned initializers, and split `if`/`else` chains. I am putting each body on its own indented line, without braces, to match how the neighbouring code is being rewritten. The early `return result;` guard in `judge` already fits on its line, and I leave it as a one-liner.

This is purely a layout change, so the logic has to stay the same. `serverAddress` still falls back to `BURNIX_UPDATE_SERVER`. `judge` still returns `AlreadyLatest` only when the version text matches exactly, `NewVersion` otherwise, and `ServerInformationError` when the version fails `isVersionText`. The existing update-check tests, whose data table is only being re-wrapped, should pass unchanged. No new test is needed.